Extracting a packet archive today trusts whatever the archive says it holds. The only things refused are unsafe entry names and archives that cannot be opened. A small upload that expands to hundreds of megabytes, or one with very many entries, is unpacked in full and can fill the disk or memory of the receiving process. I want extraction to be bounded by the number of entries, the size of each entry, the total size and the expansion ratio. Any breach must refuse the whole archive before anything is written, and report which limit was hit. An entry that turns out to hold more data than its header claims must also fail, and leave nothing behind. Existing callers should keep working with sensible defaults.

Right now `UnZipFileList` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. It walks every entry name through `acceptableEntryName` and discards the archive with an error message if one fails. Only after that does it extract. Nothing looks at how many entries there are, how large they claim to be, or how much they expand. A failure also carries only a text message, so a caller cannot tell a refused archive from a broken one without matching strings.

My plan is to keep the "check the whole directory first" shape that the name check already uses and widen it. The first check is the entry count against `maxEntries`, and a negative count is refused along with it. Next, each entry's stated size is checked against `maxEntryBytes` and the running total against `maxTotalBytes`. Last comes a ratio check against `maxRatio`, which applies only above a `ratioFreeBytes` allowance so that small, highly compressible files still pass.

Checking the directory up front, rather than only counting bytes while writing, is what keeps the promise that nothing touches the output folder on refusal. Counting while streaming alone would leave partial files behind. Directory sizes can lie, though, so two guards are needed. First, I stat the archive and never accept a stated packed size larger than the file itself, because an inflated packed size would hide a high ratio. Second, extraction must stop when an entry produces more than its stated size and report it as damaged. The test expects "1000 bytes" in that message and an empty output folder, so whatever was written for that archive probably has to be removed.

The old signature stays and forwards to the new one with default limits. A new overload takes the limits plus an optional out-parameter for an error kind, with values such as `TooManyEntries`, `EntryTooLarge`, `TotalTooLarge`, `RatioTooHigh`, `Damaged`, `UnsafeName` and `CannotOpen`. A small `refuse` helper sets both the message and the code, so every exit reports consistently. The header that declares these types still needs a look so that the field names line up.

The tests need to pin down each limit on its own. For every case I want the expected code, a recognisable fragment of the message (for the count limit, "5 entries"), an empty `files` vector and an empty output directory. The same archives must then extract fine under the defaults, and the content must round-trip. For the lying archive, I take a real single-entry zip and overwrite the uncompressed size with 1000 in both the local header at offset 22 and the central record at offset 24. Patching only one of them would probably be caught by the consistency check instead of the size guard. I build the input from varied rows so it compresses poorly, which keeps the ratio case deliberate rather than accidental.

For the bomb, I want evidence about cost, not just the return value. A test-support header reads `/proc/self/status` and `/proc/self/io`. It resets the peak resident size by writing 5 to `clear_refs`, then reports the peak growth in resident memory and the bytes handed to write calls. The test asserts under 1 MiB written and under 32 MiB of growth, and records both as properties. It also needs a helper that builds 200 MiB of zeros into an archive under 300 KB without materialising the data. That helper still has to be written, and the test guards on `available()` because these counters exist only on Linux.